Pages fetched for lookups are sometimes decoded with the wrong character set, so accented or non-Latin field values come out garbled. The charset a page declares should be honoured, whether it comes from the HTTP Content-Type header or from a meta tag in the page head. Real servers and pages write these declarations loosely: mixed case, extra blanks, quoted values, other parameters before the charset, http-equiv forms. Only genuine meta tags in the head should count. Getting this right matters because stored fields must match what the page meant.

Right now I can't be sure that every way a page declares its encoding is recognised. The fields test in this file checks that stored values match what the page meant, but a failure there doesn't say whether the header name, the meta name, or the decoding went wrong. I want the name extraction pulled out and tested on its own, separate from any server round-trip.

I plan to expose two static helpers on PageText. charsetOfContentType takes the raw Content-Type value, and charsetOfMeta takes the page bytes. Both return the charset name as a lowercase QByteArray, or an empty one when nothing is declared. Returning a plain name keeps them pure and easy to table-test. Handing back a codec would make the test depend on which codecs the platform has. Lowercasing is done here so callers and tests compare one form.

For the header, the helper must skip other parameters such as q=1. It must allow blanks around the semicolon and the equals sign, match "charset" case-insensitively, and strip double quotes. A bare "charsetx" with no equals sign must yield nothing rather than a prefix match.

For meta, it has to accept both the charset attribute, with single or double quotes, and the http-equiv content-type form. In the http-equiv form the charset sits inside CONTENT, so I can reuse the header parser on that value. The first meta that names a charset wins. A meta with no charset is skipped, not treated as a stop. Two things must be rejected: a tag like "metadata" that only starts with "meta", and any meta that appears after the head has ended, such as in the body.

The data-driven test pins exactly those rows. It compares both helpers on every row, so the empty case is checked each time. The existing fetch-and-decode path in PageText probably needs to call these helpers, and I still need to check how it currently picks the codec.